The spatial effects rack costs too much per sample. Even when the rack is switched off and its tails have faded, every sample still pays for a call into the full processing path. The delay taps' per-sample read and crossfade step sit behind out-of-line calls in the hottest loop. Glides that have long since reached their targets probably still get stepped every sample. The output must stay exactly the same, but idle and steady-state processing should cost close to nothing.

Right now `SpatialFX::tick` is only declared in the class, so each sample goes through a call into the full body even when `rackOn` is 0, `rackGlide` has reached 0 and `running` is false. `Tap::read` and `Tap::advance` are also defined in the source file and called per tap, per sample, and `advance` uses `std::abs` for the 0.01 settle check. I will turn the current body into a private `process` and make `tick` an inline check that returns at once when all three conditions hold. When it doesn't return, it forwards to `process`. That way an idle rack costs one test per sample.

I will move `read` and `advance` into the header with the same logic. The two-sided comparison `to - target > 0.01 || target - to > 0.01` replaces `std::abs` there, so the header does not need `<cmath>` for a trivial test. The crossfade must stay the same: `advance` clamps `progress` to 1.0, then starts the next fade from `to` toward `target`, and `read` mixes by `progress`. `setTarget` and `settle` are not hot, so they stay out of line.

Next I add a `gliding` flag that starts true, and `configure` and `reset` set it back to true. Probably `glide` clears it once every value sits on its target, so `process` can skip the glide work after that. Any other path that changes a target needs a look, because it must also set the flag. Otherwise a glide stalls partway. Tests should pin that an off, faded rack outputs exactly silence and that a new configure after settling still glides to the new targets. The existing tests for tap crossfades should still pass unchanged.